The warning printed when LUMBRIK_TOLERANZ holds an invalid value is badly laid out in the source. Its continuation lines sit two columns too deep and the closing " ms.\n" hangs on a line of its own. The wrapping should match the project's usual formatting so the code reads cleanly and formatter runs stay quiet. The behaviour and the message text must not change.

In modell_anbindung::wiedergabe_beschaffen the LUMBRIK_TOLERANZ value is parsed with std::strtoll. If anything is left after the number, or the value is below 0 or above 3600000, akte::ausgeben writes a German warning to stderr. That warning names the current w->toleranz() in milliseconds. Otherwise w->toleranz_setzen(ms) applies the value. The logic is fine. The only problem is the layout of the concatenated string. Its continuation lines are indented two columns past the first string literal, and the final " ms.\n" takes a line of its own even though it fits after the std::to_string call.

I only re-indent the continuation lines so they align under the first string literal, and I join " ms.\n" onto the to_string line. This is what a formatter run would probably produce. I leave the condition, the bounds and the wording exactly as they are. No test is needed beyond confirming that the build still compiles and that the message text is byte-identical.